When Quillary is killed in the middle of installing, uninstalling or backing up a font, it leaves hidden temporary files beside the targets. They pile up in the font folders and the backup folder, and some hold whole fonts that the user has lost track of. The next start should find the files that belong to runs which have ended and remove them, in the background, without touching files of runs still going.

At the moment temporaryBeside names a file .quillary-<random>.part. Nothing in that name ties it to a run, so a later start cannot tell a file that a killed program left from one that a live program is still writing. The other parts now tag each name with the run's tag and hold a per-run lock file under Platform::runLockFolder(). The start can then remove the files of any tag whose lock file exists but that nobody holds, followed by the lock file itself. Untagged or unlocked files are probably removed only once they are old. Guessing by file age alone would risk deleting a slow live operation's file.

This test file covers the startup side. I create a lock file for a fixed 16-character tag and hold no lock on it, which makes it look like a killed run. Then I put a .part file with that tag in the user fonts folder. After Startup::prepare() I wait with QTRY_VERIFY_WITH_TIMEOUT for the .part file and then the lock file to disappear. The clean-up runs in the background, so a plain check right after prepare would race it. I include platform.h for runLockFolder and runLockPath. The case of a live run whose files must survive is tested separately with child processes.